The agent cannot tell how each CUPS queue stands (ready, stopped, rejecting jobs, or a scheduler that has stopped answering). It only finds out when a print job fails. Printer health should be readable at any time without ever blocking the caller. A wedged scheduler should show as not responding rather than hang the agent.

The printer system base class is gaining a health observer and a non-blocking poll. The PDF virtual system answers at once, and the ESC/POS wrapper forwards to its queues. The CUPS system needs its own override. Every CUPS call already runs on the HiloCups thread with a time limit, and results come back through m_receptor. So the poll should post one read of all queues' states and reasons to that thread, then return. The answer reaches the observer later as an event, never inside the call. I keep the actual work in estado_cups.cpp. The answer may arrive after this object is gone, so the callback should probably capture a copy of the observer rather than `this`.

A frozen scheduler is the awkward case. If every poll queued another request, they would pile up behind a call that never returns. So I keep a shared m_sondeoEnCurso flag that is set from the poll until its answer. While it is set, a new poll should not queue another request. A timed-out poll should mark the scheduler as not answering, so `responde` goes false. After that, the next poll is answered NoResponde without asking CUPS. Tests should pin four things: nothing is heard synchronously; a disabled queue reports detenida, and so does a rejecting queue; a ready queue reports lista; and two polls against a SIGSTOPped scheduler both yield NoResponde.